The header line of the station's live view is fed from its own small struct. The image path, digest, pinned flag, station name and operator are copied into it from wherever the run already keeps them, and the operator is a nullable C string. That makes two descriptions of the same run that can drift apart. The header line should be formatted straight from the run's own description, and its text should stay exactly as it is.

Today format_header takes a Header with string_views for image, sha256 and station, a pinned bool and a const char* operator_ that is null when no operator is named. It prints the file name of the image, the first 12 hex digits, "(pinned)" or "(not pinned)", the station, and "  operator X" only when an operator is non-empty. The run station code is being reorganised around a shared Run description: the image with its path and sha256, pinned, station, an optional operator_, and the ports. So Header is now just a second copy of that data. I will drop Header and have format_header take a const Run&, reading run.image.path, run.image.sha256, run.pinned and run.station.

The operator becomes an optional. An empty view when it is absent keeps the old "nothing named" behaviour, and an operator that is present but empty still prints no operator field, as before. The 200-character caps and the 12-digit truncation do not change. The header declaration needs to include run.h. Any callers that built a Header, probably in the run_station setup, must pass the Run instead. A test should pin the exact output for both pinned states and with and without an operator. It should also check that a path with either kind of slash shows only the file name.